The protocol end-to-end tests for program, read-back, erase and Auto Program still reach the board through the desktop controller. They press its button handlers, fake its erase dialog and confirmation answers, and read results from the controller's outcome and view. Every change to the front end can break tests that are really about the wire protocol and the board's memory. These tests should start operations on the programming session directly, with the same settings, chip and image, and should check the same outcomes, messages, command counts and chip contents. Coverage must stay the same.

Today every test in this file derives from BoardE2E and works through `c()`, the controller. A run starts with `Run(&Controller::ProgButtClick)` or `BlankButtClick`. Verify-after-program is switched through `c().app().VerifyAfterProgram`. Results come from `c().lastOutcome()`, the final message from `op().lastMessage()`, and the Auto Program pass count from `c().view().autoPassed`. Erase is the worst case. Before it can get going, a test has to set an `onDialog` hook that ticks `eraseDialog().eraseChip`, queue a dialog result named "erase", and pre-answer Yes. None of that has anything to do with what these tests check, which is bytes on the line, the chip's memory and the outcome record.

The engine-level fixtures are moving off the controller too. Readback, Program and ReadVerify now use `settings`, `image`, `chip` and `Start(Operation::...)` in place of `c.app()`, `c.image()`, `c.chip()` and `c.ProgButtClick()`. I am doing the same for the end-to-end fixture. These tests move to SessionE2E, which exposes `settings.verifyAfterProgram`, `chip`, `image()`, `Run(Operation::Program)`, `Last()` for the latest outcome, and a recorder `rec()` for questions asked and answers given. I prefer this to keeping a thin controller shim inside the test fixture. A shim would keep the coupling to the front end that I want gone, and it would hide which operation each test actually means to run.

Most of the work is a one-to-one rename: `c().lastOutcome()->` becomes `Last().`, and `op().lastMessage()` becomes `rec().lastQuestion()`. The expected strings stay exactly as they are: the ROM error text with its Good and Bad hex words, "Programming complete.", "Chip has been erased", and the not-erased EEPROM message. In the erase tests the dialog and Yes-answer setup goes away entirely. `Operation::Erase` is the erase itself, so there is no dialog to fake. I still need to confirm that the session-level erase does not ask for a confirmation that a recorder without answers would decline. The assertions stay the same: 0x0F counts when checking is on, `verified` only for flash parts, and mismatch and blank details for OTP.

Auto Program takes the most thought. The controller used to program each inserted chip by itself and count passes in its view. At the session level that loop belongs to whoever is driving. So the test sets `rec().onChipInserted` to call `ProgramInsertedChip()`, the way a front end would. It starts with `Begin(Operation::AutoProgram)` and expects that to succeed. The old pass count becomes `DoneRuns(Operation::Program) == 2`, and it stops with `engine().cancel()` instead of the Cancel button. The old `ASSERT_TRUE(c().lastOutcome())` guard is dropped. `Last()` probably returns a reference and needs to fail cleanly when no outcome exists yet, and I should check that it does.

Some things stay unchanged. The byte flip is still placed with `FlipHostByteAfter(0x07, 2 + 2 * 2 + 2, 0x04)` and still expects exactly one flip. The mask still comes from `is16Bit()` or `ROMblank`, and read-back counts of 0x0B and 0x11 are unchanged. So is the short 0x0D reply case and the EEPROM-only 24C04 chip with its two 0x10 commands. `InsertBlankChip(chip.CALword ? 0x3480 : -1)` now reads the calibration word from the fixture's chip.

The tests must keep pinning down the same behaviour. A flipped ROM byte is reported as a mismatch at address 2 with the right expected and actual words, or is caught or missed according to the verify setting and chip family. The read-back happens exactly once. Switching verification off leaves `verified` false. A read-back cut short never ends done. In Auto Program, a second blank chip is not erased and its blank check passes. Every run ends with `Idle()` where it did before.